The transfer benchmark times library export and import against the virtual module for only two clients: the console as an operator uses it, and a minimal raw-tty client that shows what the module and the machine cost by themselves. The command-line program has no measurement at all, so nobody can tell what it costs over the bare line or how it compares with the console. The benchmark should also time the command line's headless session on the same module, in the same run and across the same rates and directions. It should report the same ratio and the same unpaced throughput and CPU figures.

Today the benchmark registers, for each rate in 9600, 115200, 230400 and 0 (unpaced) and each direction, two benchmarks one after the other: BM_MinimalClient and BM_Console. The header comment describes two clients and defines the console's own cost as its ratio minus the minimal client's. For the unpaced case, the console reports blocks per second and CPU time per block. Nothing exercises the session that orvante-cli is built on. A regression in that path, such as a slow worker hand-off or extra copying, would go unnoticed, and the console cannot be compared with the command line.

I'll add a third benchmark, BM_CommandLine. It drives session::Session the way the program does for `--port COM<n> --baud B export|import FILE`. It resolves the module's COM name through session::ResolvePortName with serial::ScanDeviceMap, opens with the baud, and connects with protocol::kReplyTimeout. Then, in each iteration, it starts one transfer and times from StartTransfer to the end of WaitTransfer, which is what the program itself reports as its seconds. I'll run it in this process rather than spawning the built binary. Spawning would add process start, argument parsing and file setup to every iteration, and would hide the session's cost behind noise that the console benchmark doesn't pay. It would also make CPU time harder to attribute, because the benchmark counts only its own process.

I'll pass no hooks to WaitTransfer (nullptr). The program logs only with --verbose and draws its progress line only on a terminal, so the default run does neither, and the benchmark should match that default. The job is a library::TransferJob whose command is kCmdImportBlock or kCmdExportBlock depending on direction, the file path in a QTemporaryDir, and 1 as the last field. For import, I write a random image of LibraryBytes() to the file first. For export, the file is created by the transfer.

Edge cases. The unpaced case has baud 0, which a real port can't open with, so I open at 230400 when baud is 0. I still pass the original baud to ReportRatio, as the other clients presumably do. Each failure point skips with its own message: the module not starting, the port not opening (status other than kOpened), Connect not answering, StartTransfer failing, and an outcome other than kSucceeded. That way a broken setup doesn't produce a number. The block count uses LibraryBytes() / 50 + 1. I need to check that this matches the block arithmetic the console benchmark uses, so the two sets of counters are comparable. CPU is sampled with ProcessCpuSeconds around the timed part, so the module's separate process stays uncounted, as it is for the console.

The registration loop gains the CommandLine pair between MinimalClient and Console, so all three meet the machine in the same state. The header comment becomes "three clients", describes the command line as in-process and window-less, generalises the cost definition to "a client's own cost", and mentions the command line's unpaced counters. I need includes for protocol/replies.h, serial/port_list.h and session/session.h.

To check it, I'll run the benchmark with a small ORVANTE_BENCH_LIBRARY_BYTES and confirm that CommandLine runs for every rate and both directions without skipping. Its ratio should sit at or above the minimal client's. At the paced rates, the transfer should come out close to the line's bound.